Archives built from the same inputs differ from run to run because each entry stores the file's real modification time. The wanted outcome is reproducible archives: when a reproducible-build source date is configured, no stored entry time should be later than that date.

Right now the Walker builds each entry's file time straight from st.st_mtim, scaled to 100ns units and offset by kEpochDelta. It then turns that into a FileStamp and warns when the year falls outside 1980-2107. Files that were just checked out or generated carry fresh mtimes, so the output bytes change every time. The usual convention is SOURCE_DATE_EPOCH, which means clamping times so none is later than that date. I want a small helper, ClampToSourceDate, in its own source_date header. It takes a timespec and hands one back, so the existing arithmetic and the range warning keep working on whatever time comes out.

Clamping has to happen before the file-time math, so the nanosecond part gets clamped too. A clamped entry should probably carry zero nanoseconds. With the variable unset, or unparsable, the mtime should pass through unchanged. Tests should cover three cases: an mtime newer than the source date becomes exactly that date, an older one is left alone, and nothing changes when the variable is absent. Other places that write timestamps, such as the archive header or comments, probably need the same treatment and still need a look.